Version information is sometimes reported for files where Windows itself shows none. When a file has no version resource under id 1, the lookup falls back to some other id or a named entry. When the file ends partway through the resource data, for example because a copy was cut off, the lookup reads whatever is there. Both PE and 16-bit NE files should behave like the platform's own query: id 1 only, and the whole declared data or nothing. The test fixtures that build these files also need tidying so the new cases are easy to write.

The reader's findVersion looks for the version type and then takes the name entry with id 1. If there is none, it takes the first entry without the high bit, and failing that simply the first entry. On the data side it reads up to the smallest of the declared size, what remains of the section, and the block cap, using readUpTo. A file that stops short still yields a partial block. The NE path falls back in the same way. That is more generous than the platform, which only ever asks for id 1 and refuses data it cannot read in full. So our answers differ from what Explorer shows.

I want the name loop to accept id 1 and nothing else, for PE and NE alike. The read should fail when the declared range runs past the end of the file. One case stays lenient: data that overruns its section but still lies inside the file is read up to the section's end, because the version block parser copes with a short block. Rejecting that as well would be stricter than I can justify.

The test helper header needs reshaping for this. VersionSpec becomes VersionContent and simpleSpec becomes simpleContent, which means every caller in the tests and small tools must be renamed. versionBlock16 turns into a thin inline wrapper over versionBlock with a wide flag, so both encodings share one builder. nodeOffset loses its wide parameter because it only walks 32-bit blocks; any 16-bit callers still need checking. The sortEntries option goes away, probably because entry order no longer affects which entry is chosen. PeLayout gives the offset of the data directories in place of the section table, so a test can reach the resource directory entry. I still need to check for uses of sectionTable. The directories comment should spell out the depth-first order.

Tests should pin down several cases: a version resource under id 2, or under a name, gives nothing; a file truncated inside the resource data gives nothing; data that overruns its section but stays within the file is still parsed; and the ordinary id 1 case in both PE and NE files keeps working.